The main window has three problems.

First, the Edit menu cannot compare a saved configuration file with what is on the drive. Users want to pick a file and see where it differs from the drive. In builds without the Compare window, the entry should be disabled and give the usual "not available" explanation.

Second, the main window opens maximised and is supposed to keep that size. Under some window systems it can still be resized or maximised, and without a window manager it never fills the screen.

Third, re-activating the main window restarts status polling even when another window has paused it for an exchange that is still running.

Today ShowMaximizedFixed sets sizeFixed_ and calls showMaximized. resizeEvent then calls setFixedSize(event->size()) once the window is maximised and minimumSize() differs from the new size. That test only looks at the minimum. If the layout's minimum already equals the maximised size, setFixedSize is never called. This can happen under a window system that leaves the window at its minimum size. The maximum then stays open, so the window still counts as sizeable, and a window manager can still offer resize and maximise.

Without a window manager at all, showMaximized does not make the window large. Nothing else gives it the screen's work area.

I want to move the check into one helper, KeepMaximisedSize. It fixes the size when either the minimum or the maximum differs from size(). I will call it from resizeEvent, from changeEvent on WindowStateChange, and directly from ShowMaximizedFixed.

The helper should only act once the window is actually on screen. Sizes reported before the first expose are probably provisional, and locking one of them would pin the wrong size. So I track an exposed_ flag. It is seeded from windowHandle()->isExposed() right after showMaximized. An event filter installed on the QWindow sets it on the first Expose event that finds the window exposed, and then calls the helper. I use the QWindow's expose event rather than a widget event because that is where the platform says it is done.

Before showing, ShowMaximizedFixed does two more things. It sets the geometry to the screen's availableGeometry, so the window is work-area sized even with no window manager to maximise it. It also clears Qt::WindowMaximizeButtonHint, since the window is already maximised and a maximise button would only invite a state change.

An alternative was to keep patching only resizeEvent. That misses state changes that arrive without a resize, and it misses the case where the size never changes at all. That second case is exactly the bug.

The compare entry follows the pattern already used for the other menu entries. mnuCompareFile goes into the Edit menu after Edit File. Its text gets a trailing ellipsis because it opens a dialog. It joins the ApplyAvailability table, gated on session_.ComparerAvailable(), with the description "the Compare window", so the tooltip wording matches the other unavailable entries.

CompareFile reuses openCfgDlg_. If the dialog returns a file, it calls session_.CompareWithDrive with a null configuration and the file name. It passes null because there is no configuration being edited here, only a file. A cancelled dialog must not reach the comparer.

In FormActivate, the drive-model callback currently always calls StatusMonitor->StartPolling(). That overrides a window that paused polling mid-exchange. I will skip StartPolling while session_.StatusPollingPaused() is true and leave the Resume call as it is. The pausing window's own resume then turns polling back on.

The tests should pin several things. The window should show maximised first; then set the form's minimum to that size before ShowMaximizedFixed, to reproduce the window system that leaves it at its minimum. After that, the minimum and maximum must both equal the size. The size must fit inside the screen's available area. The accessible state must not report sizeable, and the maximise hint must be gone. A resize attempt must leave the size unchanged.

For the menu, the tests should check four things:
- the text with the ellipsis and the entry's place in mnuEdit;
- the entry is disabled with the standard tooltip until a comparer is registered;
- once a comparer is registered, triggering the entry passes a null configuration and the chosen file;
- a cancelled dialog calls nothing.